In the credit case tables, the selected case's row looks just like every other row. The shared data table now paints row highlights itself. The selected case should show a theme-aware tint, stronger in the dark theme, so users can see at a glance which case they are working on.

Today CreditCaseTableModel reports the selected row through SelectedRole, which is true only when index.row() equals m_selectedRow. The shared DataTable's delegate now paints row tints, status pills and action buttons itself, and it probably reads its own role, DataTable::RowTintRole, to find the tint. Nothing in the model answers that role, so the selected row gets no highlight. The header already aliases ChipColorRole and ChipDotRole to DataTable's pill roles, and its comment says the table tints the selected row. I am answering RowTintRole in data() rather than having the table read the credit-specific SelectedRole, so DataTable stays generic. I am keeping SelectedRole, since other code may still read it.

For the colour I pull activeTokens() from the app theme header and return withOpacity(tokens.primary, 0.22) in the dark theme and 0.10 otherwise. Every other row returns an empty variant, so it stays untinted. The colour is computed on each call, so a theme switch is probably picked up on the next repaint. A test should check that only the selected row returns a colour for RowTintRole, that it is primary at the right opacity for each theme, and that changing the selection moves the tint.